Two firmware start-up files each carry their own copy of the reset-time work: copying initialised data from flash, zeroing bss, and running the global constructors. This work should be written once and shared by both, so a fix in one start-up cannot drift from the other.

In this file, Reset_Handler uses the linker symbols _sidata, _sdata, _edata, _sbss and _ebss and the __init_array bounds. It copies .data from flash, zeroes .bss and calls each constructor before QVSerial_Init and application_start. The other start-up file does the same work, but splits it: it paints the main stack for a high-water mark after RAM is set up and before constructors run. Because of that split, one combined helper would not fit. I'm using two functions instead, startup_init_ram and startup_run_constructors, in a shared header. Each Reset_Handler then keeps its own order and extra steps.

After the move, this file only needs _estack, _heap_limit and end. The new header has to hold the extern "C" declarations of the removed symbols so that linkage still matches the linker script. Its loops must also run before any C++ object is touched. They are probably best made inline, since they run before constructors. A test should check that initialised globals hold their values, that .bss reads zero, and that static constructors have run before application_start on both boards.